Game windows can be enlarged only by whole factors. Full screen therefore often leaves wide black borders, and on many screens the window's own size jumps from one factor straight to one that will not fit. Players should be able to choose between "fit", which shows the window as large as it fits at any factor and steps the windowed size by halves, and "pixel-perfect", which keeps to whole factors. The choice, and half-step factors, must be remembered per window in the settings file. Files written by earlier versions must still load, and earlier versions must still be able to read whole factors.

Today ReadWindowChoice reads the scale as an int via toString().toInt(). It rejects the whole stored choice if the scale does not parse, is below 1 or above kMostScale, or if full_screen is not exactly "true" or "false". WriteWindowChoice writes the int directly. WindowChoice::scale is becoming a double, and a new FitChoice (kUnchosen, kFit, kPixelPerfect) joins the struct. Both functions have to carry those through.

For reading, I parse the scale with toDouble. I accept only values from 1 to kMostScale that are whole or half steps, which I check by testing that floor(scale*2) equals scale*2. That keeps arbitrary fractions out of the file, because the window only ever steps by halves. The new "fit" key is optional. If it is absent, the file predates the choice, so it maps to kUnchosen rather than failing. If it is present, it must be "true" or "false", and anything else makes the whole choice fall back to defaults, matching how full_screen is treated. I check validity with QVariant::isValid instead of an empty string, so that "absent" and "garbage" stay distinct.

For writing, compatibility matters. An older build reads the scale with toInt, which fails on "2.0" or "1.5". So when the scale is whole I write it as an int. Only a true half step goes out through QString::number. An older build will then reject a half-step file and fall back to defaults, which is acceptable. For fit, kUnchosen removes the key instead of writing a third value. That keeps "unchosen" round-tripping as absence, and older builds simply ignore the extra key. I need <cmath> for floor.

Tests should pin down several things. A legacy file with an integer scale and no fit loads as stored with kUnchosen. Scale 1.5 loads, while 1.25, 0.5 and values above kMostScale do not. A bad fit value rejects the choice. A whole scale is written without a decimal point, and writing kUnchosen after kFit clears the key. The WindowScaler side, meaning ShownIn, Fits, half-step SetScale and F10, probably needs its own coverage, and the callers that store and restore the choice still need a look to pass fit_choice through.